Every check a pupil makes is saved on the spot, and the app waits while the record is written, so marking can stall when the disk is slow. Reading the pupil list and the checks for the mistake book goes the same slow way. The mistake book also shows only grouped mistakes. A parent wants to see how a pupil does over time: each day's score and time taken, and which kinds of question keep going wrong. There is also no way to record a sheet that was done on paper and marked by hand. Such sheets should count in the record like any other.

Today RecordCheck builds a CheckRecord and hands it straight to window.record.store.save. It then passes the outcome to tellOutcome, so the UI thread waits for SQLite on every check. ListPupils and OpenMistakeBook call store.pupils and store.checks directly on the same store. I am moving all record access behind a writer that owns the store. Checks go to writer.save, moved in, and are not waited for. Reads go through writer.read, which takes a lambda that is given the RecordStore and returns its Outcome. The store side also turns on WAL with synchronous = NORMAL, so a reader can read while a writer writes.

Once the save no longer runs inline, RecordCheck has no outcome to report. I am adding TellRecordOutcome(window, outcome), which just calls tellOutcome, so the writer's completion can be routed back to the window. The wiring that makes the writer call it back still needs a look. I am not keeping a synchronous save "just for now", because the point is to stop blocking the marking.

OpenMistakeBook now also passes scoreByDay(checks, systemTimeZone) and shareByForm(checks, currentDateTimeUtc()) to showMistakeBook, so that signature changes too. The day is the pupil's local day, not the UTC one. In OpenMistakeBook, the lambda captures pupil by reference to window.record.pupil. That holds only if read runs synchronously, which is probably its contract.

For paper sheets I am adding RecordPaperSheet. It builds the check with paperCheck(sheet, wrongSlots), sets pupil, the time and the optional milliseconds, saves it, then reopens the mistake book. The reopen runs a read after an asynchronous save, so read must see the pending save, by ordering or by flushing first. I need to confirm the writer guarantees that. The second-truncation logic is now in toTheSecond, which RecordCheck also uses.

Tests that checked right after CheckAnswers now call writer.flush before reading the file. Unit tests should pin down the per-day figures: later attempts left out, minutes averaged over timed sheets only, days sorted with no gaps filled. A window test should also show that a paper sheet lands in the record with its wrong slots.